When a sheet is written out at a resolution that draws photos larger than their cells, each photo is decoded twice: once at the cell's size when the sheet is laid out, and again at the drawn size when the output is rendered. For a large batch of camera photos at print resolution, that doubles the decoding work. When the output size is known before layout, as for a picture written at a given dpi, each photo should be decoded once at the size the output will draw it. The result must match the window's own output pixel for pixel.

Today decodeForCell reads the picture info, bounds the cell by the picture's own pixels, and decodes for that size. It starts from a cached thumbnail where one exists, or scales on load. Later the renderer's decode compares the cell's bitmap with the size it wants. When the bitmap is smaller, it calls loadPictureScaled on the file again. With photos of 900 by 600 at 300 dpi the cell's bitmap is always too small, so every photo goes through a full decode twice.

The fix is to let the layout know the output's scale. A CellDecoding gets an optional OutputPictures pointer, threaded through CellDecodeQueue from Form2. When it is set, decodeForCell first tries a new helper, decodeForOutput. That helper computes the drawn size the renderer will ask for: the cell's pixel size times twipsPerPixelX/Y times the output's scale, rounded, then bounded by the picture's own pixels. If that is empty, or no larger in both dimensions than what the cell's bitmap holds, the helper returns false and nothing changes. Otherwise it decodes once at the drawn size under the same gate and order as the normal path. It hands the image to the store through keep, and derives the cell's bitmap by smooth scaling down. On the renderer side, decode asks the store with take for that path and size before loading again. I prefer this to caching the renderer's decodes in the layout, because the store only holds what the output is sure to ask for, and keep can refuse when its budget is full.

The drawn size has to be computed exactly as the renderer computes `wanted`. If the two disagree by a pixel, take finds nothing and the photo is decoded a second time anyway. The lround on twips times scale is my best reading of the renderer's arithmetic. I still need to check it against the code that builds job sizes, and against the snapshot's cell rectangle in twips.

The thumbnail cache needs care. The normal path may write a thumbnail built from the decode, so this path should too, or the cache behaves differently depending on how the sheet was made. I only make one when the cache is on, the file is a JPEG, and `rule.kankaku == 0`, which is the condition the helper gives for the picture keeping the photo's own shape. The side also has to be positive, the source valid, and the decoded image at least as large as the fitted size. A failure before the bitmap is made returns false: a failed load, or keep refusing because the store is full. The cell then falls back to the ordinary decode, so the output only loses the saving, never the picture.

The command enables this only for raster output, where the dpi is known before layout. For a PDF the scale follows the paper size, which is known only later, so output stays null there. CellDecodeQueue's new parameter defaults to null, so other callers keep their old behaviour. rendererForSheet passes Form2's store to the renderer with takePicturesFrom. I also reflow the setPicture ternary in putDecodedInCell, with no change in behaviour.

The risk is visible drift. The cell's bitmap is now a downscale of a larger decode, not a direct scaled load, so the window and the command could differ. The existing sameSheetAsTheWindow test should become data-driven. One row keeps the small coloured pictures at 100 dpi. Another row uses detailed 900 by 600 JPEGs at 300 dpi, with every third one upright and pixel detail that shows any difference in resampling. It then compares the window's saved sheet and the command's to the pixel.